The flow view's picture cache has no upper bound. On a folder of thousands of items, every generated picture stays in memory for the life of the view. The cache should stay within a fixed byte budget and drop the least recently used pictures. Those pictures can be generated again when needed.

Today m_imageCache is created with the view, and nothing limits how much it holds. Each picture the operation queue produces for an item is cached and kept until something empties the cache, such as a preview-scale change. Memory therefore grows with the number of items browsed. The cache appears to already support a total cost limit, so the cleanest fix is to set one rather than add eviction logic to the view. There are two construction paths, initFlowViewWithFrame and initWithCoder. I need to set the limit in both, right after the operation queue is set up and before setDefaults, so that a decoded view gets the same bound.

The default belongs in the header as a named constant, DefaultImageCacheBytes, sized at 128 MiB. Tests need a way to lower the limit and read the cached byte count. A test should set a budget of three 64×48 RGBA pictures and cache twelve. It should then check that the total stays at or under the budget, that the newest uid is still present, and that the oldest is gone.